The desktop tests that drive the program through Xvfb, a window manager and xdotool are flaky on busy machines. Sometimes the program sees a single key press as several, because the X server generates auto-repeat when xdotool is delayed between press and release. When a test fails, only the program's own log is printed, so server or window manager problems stay hidden. Make key input deterministic and print every relevant log on failure.

Right now StartServer launches Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp, and auto-repeat is left at its default. xdotool sends a press and then a release. If the machine is loaded and the gap between the two is longer than the repeat delay, the server synthesizes extra presses and the program acts on the key more than once. I want repeat turned off for the whole server by adding -r to the Xvfb command line. That covers every test and every key. Telling xdotool to be faster, or running an xset step after startup, would still leave a timing window, and the second option adds a step that can fail on its own. I'll explain this in the comment above StartServer so nobody removes the flag later.

For diagnosis, TearDown currently prints only program.log when HasFailure() is true. I'll loop over program.log, openbox.log and xvfb.log and print each one under its own name. I still need to check that the window manager is spawned with openbox.log as its log file. A test that holds a key and checks it registers exactly once would catch the repeat problem.